The "zolk-cry questionnaire" command always prints a name line in the questionnaire header. When the template is written, the answer sheet always has a name column too. That is awkward for anonymous surveys: respondents are asked for a name they should not give, and the online form or spreadsheet has a column nobody fills in. I want a way to produce an anonymous questionnaire from the command line. It should have no name line, and its matching answer-sheet header should have no name column. The existing output should stay the default. The help text should explain the choice.

The questionnaire command reads the stored information-line captions. It hands them to QuestionnaireForm::render for the PDF and, when --template is given, to QuestionnaireForm::sheetTemplate for the CSV header row. Neither call takes anything that decides whether a name is asked. The form renderer is being reworked alongside this: FormContent now takes an asksName flag, and it starts its header fields with the date and code captions, adding the name caption only when the flag is set. The captions dialog in the window gets a checkbox whose state is stored. So the command line needs its own switch that feeds the same flag into both the render call and the template call.

I'll add a --no-name option to the help's option list and compute asksName as its negation. Asking for a name stays the default, so nothing changes for existing scripts. The name passes to render and to sheetTemplate together, because the questionnaire and its answer sheet must agree. If they disagree, import would see a column layout that doesn't match what respondents saw. I'm choosing not to read the window's stored name preference here, even though the captions come from the stored settings. The command should be reproducible from its arguments, and an explicit flag is easier to reason about than a hidden setting. Still, that inconsistency is worth a second look. The description text must mention the anonymous variant, and I'll rewrap the caption sentence to fit.

The write stays all-or-nothing through FileOutput::writeAll, and the same-path check against the template is unaffected. Tests should pin down three things. First, a --no-name PDF contains no name caption but still has the code and date fields. Second, the --no-name template header lacks the name column. Third, without the flag both still include it. It would also help to confirm that import still finds every column in a sheet without the name column.